The waterfall pane draws its picture in two places: once on screen in paintEvent, and once into an off-screen image when Composed() is asked for it. Both places hold their own copy of the same drawing steps: the scale, the ring of rows unrolled from its newest row, and the labels. If one copy is edited and the other is not, the exported image and the on-screen pane stop matching. I want a single description of how the picture is put together, shared by both paths, so they always produce the same result.

Today Composed() builds an RGB32 image sized to the picture's width and kScaleHeight plus the row buffer's height. paintEvent clips to the event region. After that, both run the same four steps. They draw Scale() at the origin. They draw the rows from Top() to the bottom of the buffer starting at y0, which is kScaleHeight. When Top() is above zero, they draw the wrapped part from row 0 up to Top() underneath. When HasLabels() is true, they draw Labels() over the rows. The only reason there are two copies is that the code was written twice. Nothing in either path needs its own version.

I'll move the shared steps into a file-local static function that takes a QPainter and a const WaterfallPicture. Composed() and paintEvent each keep their own setup: image creation in one, clipping in the other. Both then call the helper. I'm not making it a member function because it reads only the picture's public accessors and doesn't need the pane. A static helper keeps it out of the header. I also considered having paintEvent draw the output of Composed(), but that would allocate a full image on every paint. The comment about copies only goes on the helper, because the no-allocation rule belongs there.

Behaviour should stay exactly as it is. The wrap case when Top() is zero, the case with no labels, and clipping all work the way they did. A useful test composes a picture whose Top() is non-zero, with labels present, and checks that the rows are unrolled in order under the scale. It should also compare that against a grab of the widget, so the two paths are pinned to the same output.